The aircraft table cells write coordinates and angles in a fixed way. That style is decided somewhere outside the table, so the table cannot follow the text options the rest of the program is set up with. The table's position, heading and direction cells should be written the way the caller's text options say, so every view formats these values consistently.

Today AircraftTableModel holds its TableKind but no TextOptions. It calls CellText(kind_, row, column) for the display role and in Cell(). CellText in turn calls FormatCoordDeg and FormatAngle without any options, so the model has no way to say how coordinates and angles should look. Elsewhere the decoded server reads TheTextOptions() directly, which probably means a process-wide global. CellText is gaining a TextOptions parameter, and I want the model to supply it instead of reaching for the global. That keeps the table testable and lets different owners pass different options.

I'll give the constructor a const TextOptions& and keep it as a reference member texts_ placed between kind_ and columns_. Holding a reference means live changes to the options show up on the next data() call without any refresh of our own. The catch is that whoever owns the options must outlive the model. Views probably won't repaint on their own when the options change, so that needs a look. Every place that constructs AircraftTableModel has to pass the options now. A test should check that a LatCoord or Heading cell is written according to the TextOptions passed in, for example by flipping Heading180 or the coordinate style and comparing the cell text.